The end-window and About tests have become hard to read. The same compiler walks are spelled out again and again, rows carry empty setup lambdas they do not need, and the credits check hand-splits the text over more than a dozen lines and only checks CR LF at the first break. The umlaut paths used by the code-page rows also belong with the other shared test helpers. I want tables that read one scenario per line, with the same coverage and a stricter credits check, so that a reviewer can see each case at a glance.

Today WritesTheElevenLinesStartsThemAndStaysOpen repeats whole Walk literals. The documented example "csg bsp" with csg_estimate and bsp_chart appears twice, and the four-compiler walk with empty option strings and "copy_bsp start_hl_check" appears in both code-page rows. A local umlauts lambda builds the Paths with "Übung 1.map" and the Half-Life Größe directories. I will name the two repeated walks once, as example and allFour, and build the half-life variant from example.compilers and example.visits. The lambda moves into the testing helpers as umlautPaths, next to Paths, because other tests probably want the same paths. I will wrap the table in clang-format off/on so each row stays on a line or two instead of being exploded into one brace per line.

The end_example row currently passes an explicit mapDirectory of "C:\\maps". The long-path failure row builds its expected message from "C:\\maps\\", so the default Paths probably already use that directory. Before I drop the argument I still need to check the default, or the golden file would stop matching.

In the failure table every row has to supply a setup lambda, and most of them are empty no-ops. I will move setup to the end of the struct with a default no-op, and put message before walk so the message text comes first in each row. The cost is that the two rows that do need setup, "no map" and "no start", must spell out the default paths and code page 850 in front of their lambda. With only two such rows that is cheaper than empty lambdas everywhere. A shared csg walk removes the repeated single-compiler literal. The message texts stay the same; I only reflow the string breaks.

The credits check splits the text on CR LF and expects 8 lines: the first is "Vielen Dank an:", and the ones at index 3 and 6 are empty. It then checks CR LF only by comparing the first '\n' with the first "\r\n". A bare LF or CR later in the text would slip through. I will replace every CR LF with '|' and match the whole string against a regex: the header, two non-empty lines, an empty one, two non-empty lines, an empty one, and a final non-empty line. Each non-empty line excludes '|', CR and LF, so any stray break fails the match, not just one at the first position. One edge case: a credit line containing '|' would fail too, and that is acceptable for this text.

In the About system-information table, the six rows repeat the same two value maps and carry scenario strings. I will hoist the maps as first and second. The row's started field becomes a single string: empty means nothing is launched, the sentinel "desktop" means the desktop's program starts, and anything else is the launched path. From it I derive the launcher list, desktopStarts and whether kUnavailable is shown. The trace becomes started plus asked. asked becomes size_t, and its check becomes ASSERT_EQ, because the next line calls front() and must not run on an empty vector. The flag msinfoFile is renamed programFiles, since it adds both executables.

The separate test of OK as default and cancel button, the disclaimer caption and unloading is dropped from this file. I still need to confirm that those properties are pinned by another test before relying on that. Afterwards the golden comparisons, failure messages and launch expectations should be unchanged. Only the credits check should be stricter.